Album icons on the home screen look blurry on high-density screens. The row shows the small 44-pixel icon stored with the album. We want a regular album's row icon to be 44 points wide and sharp at 2x, and the stored icon should stay as it is.

Today `refreshIcon` converts the album's stored icon straight into a picture with `kit::Picture::fromImage`. It does this only when the icon pointer differs from the one the row last showed. That icon is 44 pixels, so at scale 1 it is fine on an ordinary screen but soft on a fine one. I don't want to enlarge the stored icon, because other code probably relies on its size. Instead, the row builds its own picture from the first photo's preview. It resizes the preview to 88 by 88, keeping the aspect ratio and filling the square, and wraps it at scale 2. I still use the stored icon pointer as the change signal, since it changes when the first photo does. `refreshIcon` therefore takes the album instead of just its icon.

The trash and other album subclasses have their own icons, so I only do this when `className()` is "vltAlbum". If there is no first item, no preview, or the resize or conversion fails, I fall back to the stored icon. A test imports one photo. It then checks three things: the main album's icon is still 44 wide, the first row's picture is 88 by 88, and its scale is 2.